Several BIFF test files each carry their own identical copy of a helper that concatenates record byte builders into one block. The copies can drift apart and every new test has to repeat the helper. The tests should share one definition instead.

Right now this test file defines a local Join that takes an initializer_list of BiffBytes and appends each part's Bytes() into a fresh BiffBytes. At least three other test files hold the same body, each in its own anonymous namespace. Nothing differs between the copies, so the duplication is pure maintenance cost. The natural home is the BiffBytes header in tabulon::test, next to the builder it works on. Because the header is included by several translation units, the function has to be inline there. The header also needs <initializer_list>, which it does not include yet.

In each test file I delete the local definition and add using test::Join beside the existing using test::BiffBytes. Call sites such as Join({Bof(...), Number(...)}) stay unchanged. No new test is needed. The existing tests that build streams with Join should keep compiling and passing, and that is the check that the shared helper behaves like the copies did.